Today, starting the viewer with one file on the command line opens that file, but there is no way to start it comparing two files. Naming two files should open the first and compare it with the second, just as File, Open followed by Compare With does. That lets scripts and diff tools launch a comparison directly.

At the moment, main() queues one call once the window shows. If `command.file` is set, it invokes `FrmMain->OpenFileFromCommandLine` with that name through a queued `invokeMethod`, so the file opens only after the form exists and is shown. The window now has `CompareFilesFromCommandLine`, which makes both names absolute just as the single-file form does. The command parsing probably already yields a `newFile` for a second argument, and I still need to check that. I'll branch on both being present and queue the comparison the same way. Otherwise I fall back to the single open, so one file behaves as before.

The lambda captures `command` by reference. That is fine because `command` is a local of main() and outlives the event loop that runs the queued call. A test should pin down that two names give a comparison with the first as old, and that one name still just opens the file.